The lookup test that checks every pair of frames in a random forest against the product of registered transforms carries its own private forest builder, with its own search for the expected path and product. Other transform-manager tests need the same kind of random frame forest and expected answers, and keeping a copy here means the copies will drift apart. The test suite is also being tidied elsewhere. I want this test to use one shared forest helper while checking exactly what it checks today: connectivity, indirect connections and the composed pose for every pair.

Today this file defines a RandomForest struct right above the test. Its constructor builds frames F0 to F(n-1). Each frame is joined to the previous frame, when the forest is a long chain, or otherwise to a random earlier frame, and in the non-chain case a link is skipped when a draw falls below -0.8. It shuffles the links when there is no chain, flips a link's direction at random, registers each pose at timestamp 0, and records b_T_a in both directions. Its expected() method runs a breadth-first search with std::queue over that map. It returns the number of edges and fills to_T_from by multiplying the recorded matrices back from the target, or returns -1 when the two frames are not connected.

That helper is useful beyond this one test, since any test that wants a random tree and its reference transforms needs the same thing. So I want the forest to live in shared test support, probably a common test header, and I want this test to be a plain user of it. Once the struct is gone, this file no longer needs <queue>. The other includes, <map> and <random> among them, stay as they are.

Moving it is a good moment to split the expected() API, which does two jobs through an out-parameter. I'd rather have forest.path(from, to) return the frames along the path, with an empty vector meaning not connected. A separate forest.registeredProduct(path, 0) would then compose the registered transforms along that path at timestamp 0. Splitting it this way lets a caller inspect the path without computing the matrix, and lets the product be taken at a time other than 0 in tests that register several stamps. That seems to be why the product takes the time explicitly. The constructor takes an options pair instead of a bare bool, called here as {chain, true}. I need to check what the second flag means in the shared helper and confirm that true keeps today's behaviour, which is random direction plus registration at time 0.

I have to keep the translations exact. A path with k edges has k+1 frames, so "edges >= 2" for indirectConnectionExists becomes path.size() >= 3. The -1 result becomes path.empty(), and for those pairs getTransform must still return NotFound before the loop moves on. Pairs with from == to are still skipped, and so are frames the manager never created, because a non-chain forest can leave a frame with no links. The hasFrame guard covers that. The registered product has to follow the same convention as before, giving to_T_from composed with the target's edge applied last, so that poseOf of it compares against getTransform within INTERPOLATED_TOLERANCE.

The seeds and sizes stay the same: 7, 2024 and 31337 with 30 frames in forests, and 5 with 45 frames in a chain. The forests are meant to come out the same from the shared builder, as long as it consumes random numbers in the same order. If it doesn't, the inputs change but the test stays valid, because it checks every pair against its own reference. The connected counter and any assertion on it below should still hold, but I'll rerun to see that every seed still produces connected pairs.

What the test must still pin down is this. For every ordered pair of existing frames, the result is NotFound exactly when the frames are in different trees. indirectConnectionExists is true exactly when the path has two or more edges. The looked-up pose equals the product of the registered transforms along the unique path, and on failure the message names the seed and both frames.